When the Juniper switcher keeps failing the same text query, such as refusing "EDID 0" or giving an unreadable answer, a warning is logged at every periodic reading. That floods the log with the same message. Each failing query should be warned about once. After the device answers it again, a later failure of that query should be warned about once more.

Today PeltraxJuniper::query returns the parsed value when the device answers. Otherwise, unless the reading was aborted, it logs a warning every time: either the answer holds no readable value, or the device refused the query or did not finish. The last shown value is kept. Because fetchDetails runs repeatedly, a query that keeps failing warns at every reading. I will keep a QSet<QString> of the query texts that failed at their last asking, keyed by the exact text so that "EDID 0" and "HDCPCTL 0" are tracked apart. A failure warns only if the text is not already in the set, and then adds it. A readable value removes it. Aborted readings stay out of the set, so they neither warn nor suppress a later warning. The set is probably touched only under the transaction lock, and I should check that this holds. The header comment on query needs to say this too.

The test should run a refused "EDID 0" query twice and expect one warning. It should then add a second query that fails differently, with an "ACK" answer to "HDCPCTL 0", and expect exactly one new warning over three readings. Then clearing the refusals should give EDID mode 6, and failing EDID again should warn once more. failOnWarning catches any extra warnings.